Loading large firmware files spends too much time checking and decoding the hex digits of each record line, and this is the hot path when a file is read. The per-character work should get cheaper, ideally letting the compiler handle many characters at once. Behaviour must not change: any character after the first that is not 0–9, a–f or A–F still refuses the record with the same "Bad character found" log message. Upper- and lower-case digits must decode to the same values, and byte counts and checksums must come out exactly as before.

Right now parseRecord validates and decodes through one 256-entry table, kHexTable. hexValue gives a digit's value from 0 to 15, or kNotHex (0x10) for any other byte. The validation loop ORs every lookup from index 1 onward into `seen` and tests the kNotHex bit, which avoids a branch per character. The same lookup then decodes the byte count from positions 2 and 3 and each pair of digits in the checksum loop. It is compact, but every character costs a memory load indexed by data. The compiler can't turn that into wide vector operations without gathers, so the loop runs one byte at a time.

I want validation and decoding written as plain comparisons and arithmetic. A character is a hex digit if, as an unsigned byte, c - '0' is below 10, or (c | 0x20) - 'a' is below 6. Setting bit 0x20 folds 'A'–'F' onto 'a'–'f', and the unsigned wrap rejects everything below the range. I combine the two tests with a bitwise OR, not ||, so nothing short-circuits, and I OR the negated result into an unsigned char `bad`. For decoding, digits have bit 6 clear and letters have it set, and the letters' low nibble runs from 1 to 6. So (c & 0xF) + 9 * (c >> 6) gives 0–9 and 10–15 with no lookup. This formula is only right for characters already known to be hex digits. I'll say so in a comment, and I'll keep decoding after validation.

That order already holds. The validation loop covers every index from 1 to the end of the line. The byte count at positions 2 and 3 is read only when the line has at least 4 characters, and the data loop runs only over lengths already checked against 2 * byteCount + 4. So every position the decoder reads has passed the check. Index 0 is never checked or decoded by these loops. I'll reinterpret the line once as unsigned char so high bytes never become negative values. That keeps bytes from 0x80 up behaving as they did with the old cast.

Smaller rewrites don't fit. I could keep the table and only change the loop, or split it into a validity table and a value table, but both still load per character and block vectorising. I'll check a few edge bytes by hand. 0xC1 gives 0x91 in the digit test and 0x80 in the letter test, so it fails. 0x01 becomes 0x21, which wraps far above 6. '@' (0x40) and 'G' (0x47) fall just outside the letter range. The log text, kRecordRefused and the length and checksum logic stay as they are.

A test should try all 256 byte values in an otherwise valid record and check that it is refused exactly when the byte is not 0–9, a–f or A–F. Another should decode records with mixed-case digits and compare the counts, data and checksums against known values. The edge cases worth pinning are a bad character in the last position, a high byte such as 0xC1, and the characters next to each range boundary.